When a camera stores a JPEG sideways and records how it should be turned in the Exif orientation tag, the uploader ignores that tag. The thumbnail, the width and height it reports to the receiver, and the picture it sends all come out on their side. Photos taken in portrait should be shown and sent upright. The sent JPEG should not keep a tag that would make a viewer turn it a second time. The reported dimensions should match the upright picture.

Today the bitmap takes its width and height straight from what the codec reads out of the JPEG header. It keeps and resamples the pixels in the order they are stored. The JPEG reader never saves the APP1 markers, so the Exif orientation is lost before anything downstream could act on it. For an orientation 6 shot stored at 64 by 32, everything is 64 wide. That is the thumbnail, the "width" and "height" fields sent to the receiver, and the re-encoded upload.

I want to fix this at the lowest level. The JPEG codec should keep the APP1 markers when reading info and report the orientation in the image info. The bitmap should then expose upright dimensions, swapping sides for orientations 5 through 8. It should also turn its decoded pixels once, in Pixels(). That way every consumer sees the same upright picture: thumbnails, field values and encoding. Doing it per caller, for example in the upload path, would miss the thumbnail or the reported size.

The size check in Pixels() must compare against the stored dimensions, not the upright ones. The reduced-decode thumbnail path also decodes straight from the origin, so it needs its own turn. Otherwise it would resample stored pixels into upright sizes. Because the encoder writes fresh pixels, the upload carries the upright image without the original tag.

The test builds a 64 by 32 JPEG with distinct coloured quadrants and orientation 6, then runs a full upload. It asserts four things:
- the thumbnail is 32 by 64;
- the width and height fields say 32 and 64;
- the raw request contains the re-encoded upright bytes;
- decoding those bytes gives width 32 with quadrants Blue, Red, White, Green.

That quadrant order fixes the direction of the turn, not just the swap of sides.